In the Open and Save dialogs, the "Any File (*.*)" filter does not list files whose names have no period, so such files cannot be picked from the list. Those filters should show every file, as users of the Windows-style notation expect. The file-type box should keep showing each filter's own description, for example "Any File (*.*)" and "Texts (*.txt *.text)", whatever patterns are actually used for matching. The dialog setup should also be testable without running the modal loop, so a test can check both the labels and which files are listed.

Today QtFilter turns the "description|patterns" pairs into Qt name filters. It replaces semicolons with spaces, adds the patterns in brackets only when the description has no bracket of its own, and passes the description on as the whole filter. Qt then matches against the patterns in the last brackets, so "Any File (*.*)" becomes the pattern "*.*". Qt takes that literally and needs a period, so "noext" is dropped. Execute also builds and configures the QFileDialog inside one function, which leaves no way to inspect the configured dialog without calling exec.

My plan is to split the patterns on ';' and skip empty pieces, trim each one, and build the visible description from them as before. Then I map any "*.*" to "*" and always append those matching patterns in a final bracket group. That way the pattern Qt matches is separate from the label. The label would now read "Any File (*.*) (*)", so I turn on HideNameFilterDetails, which strips the last bracket group from the combo text. The user sees the original words and the matching covers every file. Another option is to rewrite "*.*" in the description itself, but that changes what the user reads. A description such as "License Projects (*.lpj)" keeps its own bracket text, with "(*.lpj)" appended after it, and that gets hidden.

I am moving the setup into a const Configure(QFileDialog&) that also sets the window title, since the dialog is no longer built with it. Execute then just creates the dialog, calls Configure, and runs exec. The old filterNotation test compared QtFilter strings directly, and those strings now change. A test should configure a real dialog over a temporary folder holding "noext", "a.lpj" and "b.txt". It should check that the fileTypeCombo texts are exactly the descriptions, and that the list view shows only a.lpj at first, all three files under "Any File", and only b.txt under Texts.